Opening a very large archive keeps every listed entry in memory for as long as the archive stays open. Today each entry carries its own heap-allocated name and its compression method as optional text, so a listing with a million entries costs far more memory than it should and fragments the heap. We want each entry to be a small fixed-size value, with names kept compactly per listing and methods as a closed set of kinds. The GUI's browse rows and the tests that build entries by hand must keep working and stay correct.

Right now EntryInfo owns a std::string name and a std::optional<std::string> method, and it stores index as std::size_t. The ZIP parser returns a bare vector of entries, and method_text turns the raw method number into "Stored", "Deflated", "Bzip2", "Zstd" or "Unknown". The browse-row test file builds entries with helpers called file and folder, checks them against a hand-written oracle, oracle_rows, and feeds parse_central_directory's result straight into compute_archive_browse_items. Each entry pays for a string header plus its own allocation, and another one for the method text, which is wasteful when a million entries stay resident.

I'll make the name a std::string_view into a NameArena owned by the listing. The arena copies names back to back into blocks that never move. ArchiveListing holds it in a shared_ptr so copies of the listing keep the views valid. The method becomes an enum EntryMethod, with None standing where the text used to be absent, and method_name gives the text for display. method_text turns into entry_method. Keeping std::string and adding small-string optimisation would not help with long paths. Interning methods as string_views would still leave a 16-byte field where one byte will do. An arena of stable blocks is the simplest way to keep the views stable while the vector of entries grows.

The risk is lifetime. A string_view name is only good while the arena lives, so any code that builds an EntryInfo from a temporary string now dangles. In this test file, file() takes a std::string by value, so it cannot just assign it to name. I'll route it through a test helper, test::kept_name, which probably keeps the text alive for the whole test run. parse_central_directory now returns a listing, so callers have to pass entries->entries, and the ZIP listing tests change the same way.

Everywhere the code used to treat name as a std::string now needs an explicit copy. In the oracle, rest is built from the view's substr. Folder paths that end with '/' get built as std::string. The file row copies the name into path. prefixes_of emplaces the substr, since inserting a string_view into a set<std::string> won't convert implicitly. sorted_by_lowered_name passes a std::string to lower_each_time. Made-up folder rows use EntryMethod::None instead of std::nullopt. ArchiveRows::item in the GUI core needs the same kind of change: it has to build owned strings for made-up folders, folder entries and plain entries, because ArchiveBrowseItem keeps its path as a string.

Edge cases: npos comparisons in prefixes_of still hold for string_view::find. Folder entries without a trailing slash must still get one appended. Reordering EntryInfo's fields changes nothing for aggregate initialisers in this file, since it assigns field by field, but other files that brace-initialise EntryInfo still need a look. Narrowing index to uint32_t needs the parsers to check their counts, which still needs a look too. The defaulted operator== now compares names by content through the view, which is what the tests want.

The tests should pin down that oracle and production rows still agree for both shuffled and sorted inputs. A ZIP folder marked only by its attributes must still come out as one row with path "photos/". The field test should check the enum values, Stored, Deflated, Zstd and Unknown for method 14, plus crc, index and date, all read through the listing's entries.